The name table here and the port key set elsewhere each carry their own copy of the same open-addressing scheme: slots holding an entry index beside the high half of its hash, linear probing, the half-full growth rule and the resize-on-clear logic. The copies have already drifted, since one grows by doubling and the other by recomputing the slot count. I want a single shared implementation that both tables use, so that a fix or tuning change lands in one place. Lookup results, id numbering and footprint reporting should stay exactly as they are.

Today NameTable keeps a vector of Slot, each a 32-bit tag from the upper half of the name's hash plus an id that is -1 when the slot is empty. find and findOrAdd each open-code the same linear probe: start at hash & mask(), stop at an empty slot, and compare the name only when the tag matches. findOrAdd first grows when 2 * (size + 1) >= slots_.size(). grow() doubles the slot vector and re-places every entry from the hash stored in Entry. clear(expected) reassigns exactly slotCountFor(expected) slots. PortKeySet repeats this almost line for line, except that its grow sizes with slotCountFor(keys_.size() + 1) instead of doubling, and it also has a separate clear() that fills the existing slots.

The problem is the duplication. Two copies of the probe loop, the fullness test and the re-placement loop are two places for the same bug, and the difference in how they grow shows they are already drifting. What the tables actually differ in is small: how an entry is compared with a key, and where a stored entry's hash comes from. I'll pull the slots out into a small class that owns the vector and takes both of those as callables. find takes a hash and a matches(index) predicate, and can report through an optional pointer the free slot where the probe stopped. place writes a tag and index. full(count) holds the half-full rule. grow(count, hashOf) rebuilds from hashes read by index. reset(expected) and footprint() cover the rest. Templates on the callables keep the predicate inlined, so the hot lookup path should cost the same as before.

I considered making the shared piece a complete map that owns its keys. I'm not doing that because the two tables store entries very differently: NameTable packs names into one chars_ string with offset and length, while PortKeySet keeps plain keys. Keeping only indices in the slots lets each table keep its own storage and only hand over "does entry i match" and "what is entry i's hash".

For growth I'm standardising on slotCountFor(count + 1) rather than doubling. For NameTable that is a change in sizing policy. I still need to check that slotCountFor(count + 1) always returns more slots than the current table has once full() is true, so that findOrAdd never probes a table with no empty slot left. The find loop relies on reaching an empty slot to terminate, so that guarantee matters. free is written only when nothing matches, which is the only case where findOrAdd and insert use it. In findOrAdd the growth has to happen before the probe, since the free slot it reports belongs to the current vector. Indices stay int with -1 as the empty sentinel, and grow converts the size_t index when placing.

Other code has to follow. PortKeySet moves onto the same class, keeping its keys_.empty() guard in contains and deriving each key's hash from hashOf when it grows. Its fill-based clear() goes away, which probably leaves reset as the only way to empty it; I still need to confirm nothing else calls clear(). NameTable's clear(expected) becomes slots_.reset(expected), and footprint adds the slot class's own footprint in place of the hand-computed byte count. The class has to be visible wherever PortKeySet lives, so I'll check that the header is included there.

Tests should pin down the following. findOrAdd hands out dense ids from 0 and returns the existing id for a repeated name. find returns -1 for an absent name, both before and after growth. Ids survive many growths past the initial expected size. clear(expected) after a large fill leaves a table that behaves like a fresh one. A PortKeySet that receives duplicate inserts, including across a resize, keeps each key only once.